Window artwork is read straight from whatever picture file sits in the program folder, with nothing limiting how large that file claims to be before it is decoded. The artwork should be read the same bounded way as every other picture the studio opens. A missing, unreadable or wrong-sized picture should still fall back to the plain drawn look.

Right now artPicture builds a QImage directly from programFolder plus rel and uses it only if it decodes and its size equals the requested size. Otherwise it paints the plain look. That constructor hands the file to Qt's reader unconditionally. The shared picture loader is gaining a purpose argument that caps the size a file may claim before decoding, and every caller is moving to it, so this function would be the odd one out. I'll call loadPicture with PicturePurpose::Artwork into a default QImage. It returns a Status, and if that is ok and the size matches, I return the pixmap.

The fallback path stays as it is. A NotFound, Damaged or oversized file all just fall through to painting the plain look, and I want a comment saying so. The new include for the picture header is needed. The zjm window background follows the same pattern. A test could check that an over-limit or truncated artwork file yields the plain look rather than a decoded image.